When a window opens on a high-dpi monitor, its client area grows by the dpi's whole multiple. There is no limit on this factor, and nothing checks whether the enlarged window still fits on screen. At 400 % or more, or with a large window, the result can run past the work area. The wanted behaviour is a scale of at most three that keeps dropping until the scaled client area fits the monitor's work area. This should also hold when the dpi changes later.

Today, after CreateWindowExW, the window takes `PixelScale(DpiOf(hwnd))` as its scale. It then resizes to a client area of width × scale by height × scale through FittingSize. That factor depends only on the dpi. A 400 % monitor gives four, and a window just over half as wide as the work area doubles to wider than the work area. The window and its contents then sit partly out of reach.

I want one helper, `Scale(win, dpi, monitor)`, that starts from the dpi's whole multiple and caps it at three. It then steps down while width × scale or height × scale exceeds the monitor's work area. A new WorkArea helper reads the work area from GetMonitorInfoW and falls back to SPI_GETWORKAREA when there is no monitor. The creation path passes MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and the WM_DPICHANGED handler should go through the same function so both paths agree. A scale of one is the floor even when nothing fits. I can drop the win32_metrics include in favour of the common helpers for hidpi, geometry and date/time that Present and LocalDateTime now use.

The test sends WM_DPICHANGED with a given dpi and checks the client size. The cases are: 200 % and 300 % give their own multiple; 384 dpi stays at three; a window just over half the work-area width at 192 dpi falls to one; and a window just over a third of the work-area height at 288 dpi falls to two. The test reads the work area with SPI_GETWORKAREA and requires it to be at least 3 × 160 wide, so the small cases are valid. That assumes the test window lies on the primary monitor.